Screen readers give a poor reading of the main window's controls. Fields are announced with the trailing colon of their label. Each picture-setting slider has no name at all, so it cannot be told from the field beside it. The two pull-down timer thresholds sound identical. The window position, size and fill-colour fields, the send-interval boxes, the wall row and column pickers, the channel and window-level boxes, and the DHCP on/off buttons are unnamed or ambiguous. Every control should have a distinct, meaningful name in the current language, so a blind user knows which value they are changing.

Today `updateAccessibleNames` walks a list of label and widget pairs and gives each widget its label's text after `simplified()`. That text still ends in the colon that introduces the field, which is either the full-width form in Chinese or a plain colon in the other languages. A screen reader reads that colon aloud or pauses on it. Only the line edits are covered. The horizontal slider next to each picture field gets nothing from this function, so it is either silent or announced by role alone. The 2:3 and 2:2 timer fields each take their name from their own label, but those labels carry the same wording, so the two fields come out sounding the same.

I want one rule for the whole window: every name is distinct and says what the control adjusts. For the picture fields, the label, the line edit and the slider belong together. I'll turn the pairs into triples of label, `QLineEdit` and `QSlider`. A small lambda then names the field after the label and the slider as the same name plus a translatable "slider" suffix. Keeping all three in one entry is better than a separate slider list, which could drift out of step with the fields. One slider member is spelled `hSdr_greenConrrection`. The spelling looks odd, but it is the generated name and has to be used as it is.

Stripping the colon goes into a helper, `labelName`, in an anonymous namespace. It simplifies the text, chops trailing colons of either width in a loop, and trims again so that a space before the colon does not survive. I also reuse it for `currentChannelCBox` and `cbx_windowLevel`, which take their names from the labels beside them. The crop fields keep their column-plus-row composition, and the group-box names stay as they are.

Some controls have no label that could serve. The two pull-down thresholds get explicit `tr()` names that include the cadence. The position and size labels are the same short Latin words in every language, so `ldt_PosX`, `ldt_PosY`, `ldt_Width` and `ldt_Heigh` get names saying they belong to the window. The colour fields get "fill colour" names. The two speed line edits are told apart as network and serial send intervals. `rowCbx` and `columnCbx` get names for the wall's row and column count. The DHCP radio buttons would otherwise be read as a bare "on" and "off", so I prefix their own text with "DHCP". That prefix is an acronym and is left untranslated.

All of these new `tr()` strings need entries in the English and Russian catalogues, or those languages will announce Chinese names. Those catalogue files still need a look. Names built from label text follow a language switch only if `updateAccessibleNames` runs again after retranslation. It probably does, given its comment, but I should confirm that. The new includes for `QLineEdit`, `QSlider` and `<tuple>` come with this work.

A test should build the window in each language and check several things. No accessible name ends in a colon of either width. Each picture slider's name differs from its field's name and contains it. The 2:3 and 2:2 fields differ from each other. Most importantly, the set of non-empty accessible names across the window's controls has no duplicates. The test should also switch languages at runtime and check that the names change with the labels.